Offering or receiving a large folder is slower than it should be. Each file gets a transfer id, which is a SHA-1 of its name and size. Each path in an offer is also cleaned into a safe relative path. Both steps do a lot of setup and make temporary copies for every single file. A folder walk hashes once per file, and an offer can list a hundred thousand paths, so this overhead adds up. I want both steps to cost little per file, with exactly the same ids and cleaned paths as today.

Today `sha1_hex` calls `EVP_Digest` with `EVP_sha1()` for every string. That sets up a fresh digest context each time and, on OpenSSL 3, probably looks the algorithm up again too. It then writes out all 40 hex digits. `transfer_id` builds `name + ":" + size` with several temporaries, hashes it, formats the full digest and keeps only `substr(0, 16)`. `safe_rel` first copies the whole path through `backslashes_to_slashes` and splits it on '/'. It drops blank, "." and ".." parts, then builds a `std::string` from each part just to pass it to `replace_chars`, which returns another string. For one file none of this matters. For a folder walk or an offer with a huge path list, the setup and copying cost more than the hashing itself.

For the digest, I fetch the SHA-1 implementation once with `EVP_MD_fetch` into a function-local static, which is initialised thread-safely. Each thread gets its own `EVP_MD_CTX` through `thread_local`, and I reset it with `EVP_DigestInit_ex2` on every call. I considered one shared context behind a mutex, but the folder walk can run on a helper thread alongside the main one, and they would contend on it. The one-shot `SHA1()` call is not deprecated in OpenSSL 3, but I avoid it. Any failure throws "SHA-1 failed" as before: a null fetch, a null context, or a failed init, update or final. The hex formatting moves into a helper that takes a digit count. It stops once it has enough digits and clamps the result with `std::min`, so a request above 40 returns the whole digest. `sha1_hex` asks for 40 digits and `transfer_id` for 16, so neither changes its output. `transfer_id` now builds its text with appends on one string.

For `safe_rel`, I scan the original string with `find_first_of("/\\")`, treating a backslash as a separator where it used to be converted first. I reserve the output up front. For each kept part, I append the runs between reserved characters directly and put '_' where each reserved character was. This has to match what `replace_chars` does with `REL_RESERVED`. I believe it replaces each such character with one underscore, but I need to confirm that before relying on it. `strip_blanks` and the skipping of empty, "." and ".." parts stay exactly as they are.

Both public signatures stay the same, so callers need no changes. The include of `<algorithm>` is for `std::min`.

Tests should pin these points:
- `sha1_hex` returns the same lowercase 40-digit text as before for known inputs.
- `transfer_id` equals the first 16 digits of `sha1_hex(name + ":" + size)`.
- Hashing from several threads at once gives consistent results.
- `safe_rel` gives the same output as before for backslashes, mixed separators, repeated separators, leading and trailing blanks, "." and "..", runs of reserved characters, and a path that reduces to nothing.